The script_func argument-order tests fill call arguments by hand: separate slot assignments, raw pointer casts for strings, and a manual nargs count. The setup is long and hard to follow. I want shorter setup that checks exactly the same results, so the tests are easier to read and maintain.

In results_and_argument_order, the "three" case writes f.args[0], [1] and [2] one by one, then expects 123, which pins the argument order. The "pick" case takes two const char* literals, reinterpret_casts them into p.args, sets p.args[2] to 1 and p.nargs to 3 by hand, then expects the pointer to b back. A loop storing k + 1 fills the same three slots more briefly. For pick, I will build r_var values ("first", "second" and the integer 1) and bind them to p. That passes strings the way script values really carry them, not as raw casts.

The expected value becomes second.word(0). That is the exact word the variable holds, so the test still proves pick returns its second argument itself, not a copy. Because nargs is no longer set by hand, I need to check that bind sets it to the argument count. Otherwise the call would run with a stale count.